The application class carries every resource lookup itself: textures, strips, fonts, sounds, music, backdrop caching and load counts. Screens, dialogs, the board and effects all have to reach into the whole application just to fetch a sprite. The resource handling should live in its own part with a narrow interface, and the tests should keep passing.

Right now the application class owns the sprite table, the backdrop-use map, the resource mutex, the load counters, and methods such as Tex, Strip, GetFont, Sfx, PlaySound, CachedBackdrops and CheckResources. Any drawing code has to hold the application to get at a texture. I'm moving all of this into a Resources class that the application holds as a public `resources` member. Drawing code can then reach it through a Res() accessor and never touches the application. I'm making it a member rather than a separate global so that its lifetime still follows the application's. The loader thread, startup fonts and music start and stop become explicit calls on Resources. Idle-backdrop release becomes its Update step, which runs between frames.

Because of this, every call site has to change. The flow test that checks backdrops are let go now goes through app->resources.Tex and app->resources.CachedBackdrops. Its checks stay as they are. After nine backdrops with a hundred steps on each, at most four remain cached. After five hundred more steps none remain. Asking for one again brings back exactly one. I need to confirm that the application's step still calls resources.Update, or the count will never drop to zero.